When a file is named or saved into the documents folder, nothing checks the name first. An empty name, "." or "..", or a name containing "/" or a NUL could end up somewhere other than a plain file in that folder. The names ".param" and ".database" would collide with the folders the program keeps there for its global parameters and old template database. I want one shared check that accepts ordinary names, including ones that start with a dot, and refuses these bad ones with a short, translated message the user can act on.

Right now this utility file can list, find and pick unused names for files in the documents folder, but it has no way to say whether a proposed name is acceptable. Any caller that takes a name from the user or from an incoming file has to write its own check or skip it. The shell code that deals with incoming files is being reworked to include this header and the shared translation header. It probably wants to ask this utility before it stores anything, though where exactly it calls in still needs a look.

I'll add one static function that returns an optional message: nullopt when the name is fine, and a translated explanation when it is not. Returning the message itself, rather than a bool or an enum, lets the caller show it directly and keeps the wording in one place. The rules are these. An empty name, ".", or ".." gets "Please give the file a name.", because none of them names a file. Any "/" gets "A file name cannot hold \"/\".", so "../list.xls" is refused by that rule too. An embedded NUL is refused with the same message; that is a stretch of the wording, but it is rare enough not to need its own text. Exact matches of ".param" or ".database" get a message formatted with pf::format naming the reserved name. The comparison is exact and case-sensitive on purpose, so ".paramx", "param" and ".hidden.csv" all pass. I am only guarding the two folder names the program actually owns, not every dotfile.

For the messages I need tr. The other file currently defines its own tr over MyTranslationHelper, and that is going away in favour of a shared core/util/Translate.h, so I include that header here instead of writing a third copy.

While I'm in this file I'll drop the local endsWith helper and use std::string::ends_with at its call sites: extension matching, the sharing-folder extension test, the MIME-type table and the icon table. The helper did exactly what the member function does, and CommonUtilObject carries an identical copy that is going the same way. Behaviour stays the same, including for names shorter than the suffix.

The test should be a table of names against expected results. Plain names and names with spaces or parentheses pass. ".hidden.csv", ".paramx" and "param" pass. ".param" and ".database" get their reserved-name message with the name filled in. "", "." and ".." get the empty-name message. "a/b.xls" and "../list.xls" get the slash message. Separately, a std::string built with an embedded NUL must come back refused. I construct it with an explicit length, since a C string literal would stop at the NUL. I'll only assert that a message is present for that case, not its text.